Every instrument class (TMXStringSend, TMXButton, TMXled, the displays, the charts, the file recorder and others) carries its own copy of the same AddNew body and the same pair of position and size rows in its property editor. Adding a new instrument means copying that boilerplate again, and any later change has to be repeated in every file. Each instrument should declare these in one line, with unchanged behaviour and labels.

Right now TMXStringSend::AddNew calls CreateObject and then, if the new object has EditImage set and EditHooks().UpdateImage exists, calls that hook before returning the object. The TMXRemoteLabel, TMXled, TMXFileRec, TMXButton, TMXTimeChart, TMXNumericDisp, TMXMultiTimeChart and TMXAnalogDisp variants are the same apart from the local variable name. EEInit in the same way builds two EE::IntPair rows by hand: "Position" with "X =" and "Y =" bound to MXCommon::Left and Top, and "Abmaße" with "Breite" and "Höhe" bound to Width and Height. I am adding a templated AddNewInstrument<T> and a parameterless EE::PositionAndSize. Each class then keeps its own AddNew and its EEInit order, and the shared code lives in one place.

The template has to keep the EditImage and UpdateImage guard exactly and return the concrete type, because callers probably depend on the typed pointer. PositionAndSize has to emit the same labels, in the same order, bound to the same MXCommon fields. Then the editor looks the same and the EE::Line separators around it stay correct. I still need to check which other instruments share this pattern. A test should confirm that a new instrument triggers UpdateImage only when EditImage is set, and that the editor still shows both rows with the same labels and values.